When a logbook entry points to an aircraft that no longer exists in the club's aircraft records, the pilot activity report does not handle it cleanly. Such an entry should still count toward report progress, but it must not appear as a run in the "Nálet" (flight time) table, where it would have no registration to show. Please make the report cope with this and cover it in the test.

The pilot activity report test builds a small fixture, adds a later OM-1234 row, and checks that write_pilot_activity_report writes into exports/html/zapisnik_letov.html, calls the progress callback for rows 0 through 3, and lists the runs in the "Nálet" section in date order: OM-1234, OM-MAA, OM-1234. It has never covered a row whose aircraft id does not resolve. In that case the report probably either emits a run row with an empty or odd first cell, or stumbles on the missing lookup. I want that row, aircraft 99 dated 25.5.2024, to still be reported to the progress callback and then left out of the flight time table. A run that cannot be attributed to any aircraft has nothing to show there.

For the test, the current run collector only picks lines starting with "<td>OM". That check would quietly miss a bogus row with a blank or different registration, so it could not prove the row is excluded. I plan to take the section between the "Nálet" heading and "</table>" and collect the cell that directly follows each "<tr>" line, so any table row counts whatever its first cell holds. This assumes each row's first cell sits on the line right after "<tr>". The expected run list stays at the same three entries, and the expected written list grows to 0 through 4. Together these check that the unknown-aircraft row is processed but not written. The change to the report code itself still needs a look to find where runs are grouped by aircraft.